The SDL audio output always asks the device for the instrument's 64-frame buffer. That wakes the machine very often, which costs power and can cause dropouts on weaker systems. Users want to set the buffer size from the command line (`--buffer N`, 16 to 4096 frames), trading latency for fewer wake-ups. The default stays as today.

At present AudioDevice takes only the AudioGraph. In open() it fills want.samples with kRequestedBlockFrames, and it logs that same constant as the size it asked for. Nothing lets the caller pick another size. The command line handles JACK choices but has no say over SDL's buffer. I'll give the constructor a bufferFrames argument that defaults to kRequestedBlockFrames, so other callers and tests keep their current behaviour, and keep it in a new requestedFrames_ member. I keep it apart from bufferFrames_, which still records what the device actually granted in have.samples, so the log can show both the granted and the asked-for size. That means including base/Constants.h for the default.

The value flows from ApplicationOptions::bufferFrames through AudioBackend into MainView::startAudioDevice(int) on both SDL paths, start and the useSdl fallback. want.samples is a Uint16, so the parser keeps the range at 16 to 4096, well inside what it can hold. Tests should pin down that 4096 is accepted, that 15 and 4097 are rejected, and that the default is 64.